The end-to-end test for the program ending while a graph window reads the drive's record only covers the Wave Trace window in Monitor mode and the box viewer, and only a termination signal. A Wave Trace run in Single mode also reads a record. So does the case where the display is lost, for example when the X server dies. On a slow line, both should disarm the recorder, read no further block, and exit within 3 s plus the block under way. These cases need coverage so this holds for every kind of record read.

The shared scenario fixture's StartTrace opens Monitor, then Wave Trace..., presses Trace Setting (1007), and picks "Monitor mode" from the mode list 2018 if it is not already shown. It then waits for the setting window to show that text and presses OK. That text is hard-coded, so a test cannot start a Single-mode trace, which takes a record at once with no trigger and then reads it. I want the record-read test to gain a Single-mode case and a lost-display case. Rather than copy the whole routine, I give StartTrace a mode string that defaults to "Monitor mode". Existing callers keep the same behaviour, and the test can pass "Single mode". The same string then drives the Choose call, the WaitForWindow text match, and the failure message, so a failed pick names the mode that was asked for.

Elsewhere, the test's case struct moves from a bool to a three-way kind (trace Monitor, trace Single, box), and a signal of 0 means the display goes instead. The app's unplanned-exit path has to stop the line's record read the way a signal does, probably through the line's program-ends handling, so no block is read after the last disarm. The tests should pin that down for every record kind and both ways of ending: the disarm reaches the drive, no block read is answered after it, no set-up parameters are read, and the process is gone within 3 s plus one block.